Theme description lookup builds the theme file path with its own private string code instead of the project's shared path helpers. Path joining should behave the same everywhere, so a theme's description file must be located the same way other files are.

Right now ReadThemeDescription calls a file-local helper, themeFilePath, which reserves space and builds root/name/name.the by hand. It adds a '/' after the root only when the root is non-empty and does not already end in one. That quietly duplicates what platform::joinPath is for, and the copy-into-folder code already relies on joinPath. I will drop the helper and its anonymous namespace, include the platform files header, and compose the path by joining themeRoot with folderName, then joining folderName + ".the". The hand-tuned reservation was a micro-optimisation that does not justify a second set of separator rules. In the same pass I am removing writeFileReplacing, which only forwarded to platform::replaceFile, and calling replaceFile directly from copyFileInto.

The old helper's edge rules need checking against joinPath. An empty root gave "name/name.the", and a root ending in '/' did not get a doubled slash. I still need to confirm that joinPath treats both cases the same way. Tests should cover a root with and without a trailing slash and an empty root. They should also check that a missing or bad theme still throws std::invalid_argument with "Invalid theme: " followed by the folder name.